Moving files with verification is not careful enough about when it deletes a source. A file that the overwrite rule skips because the destination already has it (same size and time) loses its source even under verification, with no digest check. A copy left with the provisional time is re-verified, but in a move its source is never tied to that result. Move records do not say where each copy went. The destination-root identity check also follows a link that sits where the job will create a directory, and that link may point back at the source. Sources should be removed only when their copy is proven.

Today RecordSkippedMove marks a skipped source kDone whenever the destination looks like the same file by OW_DIFF rules, and this holds even when the job verifies. CompareFile's VERIFY_RECOPY_SKIP branch sends REQ_REVERIFY and returns false. ReadFilesProc then treats that file as "not copied" and calls RecordSkippedMove, so the source's fate rests on size and time and not on the reverify. A move without verification takes the same branch, although nothing there would ever prove the copy. I want a reverified move to get a move entry marked present, with its state set by the verification. If SendStat fails, SetMoveState should mark it failed. To keep ReadFilesProc from recording that file a second time, I will have CompareFile set a member flag, reverified_, that it resets on every call. That is simpler than returning a third value through CompareFile's bool. The reverify branch should apply in a move only when the verifier is verifying. Otherwise the file is copied again.

For the skipped-but-equal case under verification, the reader itself reads both sides with a FileDigester (srcDigester_, created lazily) and compares the digests, through a new ProvenEqual. If they match, it counts C_verifyFiles and two times the bytes in C_verifyTrans. If they differ or either side cannot be read, that is an error of the file (C_rErrFiles, C_rErrTrans) and the source is kept. Links that are not followed keep the size, time and link-type rule, since there is no content to digest. OW_NEVER (move_noexist) must never count as equal, because there the rule only refused to replace a name. An abort should return false without counting an error.

Move entries need dstPath. A move never renames, so I keep dstRootDir_, the destination directory for the root part of srcPath_, set in ReadSource. The copy's path is then dstRootDir_ plus the part of the entry path after srcRootLen_. In IsDestinationDir, the GetMeta call should follow links only when dstTargetPath_ is the root the user wrote (dstTargetFollow_). When the job adds singleName for a directory itself, a link holding that name will be replaced by a directory. Following it could wrongly mark the source as the destination. A link result should never set dstTargetId_. NoteSent gets a hardLink flag, so that a further name of a hard link is recorded as kLink rather than read back. Its callers still need checking. The DstIsInside declaration also needs its definition and callers.

Tests should cover these cases. Under verification, a present file with equal size and time but different content keeps its source and counts a read error. A matching one is removed and counted as verified. A provisional-time file in a move without verification is copied again. With verification, it gets exactly one move entry. A link at the destination name that points at the source does not stop the walk.